Listing a container through the LDAP directory costs far more than it should. For each subordinate, the client copies out every value of every attribute, even though a listing keeps only attribute names plus the object information. Each entry's DN is also parsed several times over. On large containers this makes listing slow and memory-hungry. Listing should get cheaper while clients see exactly what they see today: the same typed and untyped object names, the same object information, and attribute names still cached so later name reads need no further requests.

Today NWDSList runs one paged one-level search asking for withInfo({"*"}), with typesOnly false. For every entry, collectEntry copies every value of every attribute into the LdapEntry. The callback then calls rememberNaming, which splits the DN, and dataOf with withValues false, which canonicalises the DN through ldapnames::canonicalDn. Later, fillObjects calls nameOfDn, which splits the DN again. For a listing it also splits the DN a third time to get the leftmost component and work out its uppercased schema tag. So almost all the copied value data is thrown away, and each DN is parsed three or four times. That is where the cost comes from.

I'll let LdapSession::search take an optional list of attributes whose values are kept. The others come back by name only, so attribute names still reach dataOf, and the follow-up names reads still need no request. I can't use typesOnly, because infoOf needs real values. As far as I can tell, it needs objectClass and whatever extra attributes withInfo adds. So the kept list is withInfo({"objectClass"}), built once as a static, and matched case-insensitively against the names the server returns. This saves only client-side copying. The server still sends the values, which I accept for now rather than issuing a second search.

For the DN, I'll split once in the callback. The container dn passed to the search is already canonical, so the child's DN can be built as its own type, "=", escapeDnValue of its value, ",", and the container. This avoids canonicalising the whole string. For that, dataOf gets a canonical flag that defaults to true, so other callers such as startSearch keep their behaviour. The same split parts also feed a new rememberNaming overload that takes the parent DN, value and type directly. The existing DN-taking rememberNaming will delegate to it. The overload only assigns the type when it differs, which saves a copy on repeat listings. The own name is computed here and stored in a new ownName field of ObjectData. fillObjects then uses ownName when it is set and falls back to nameOfDn otherwise, so search results are unchanged. The uppercase-tag logic moves into tagOf, which both nameOfDn and the listing share, so the two cannot drift apart.

There are a few knock-on effects. startSearch builds an ObjectData by aggregate initialisation, and a new member after dn would shift the positions, so it has to switch to assigning fields by name. One behaviour changes: an entry whose DN fails to split is now skipped, where before it was listed under whatever nameOfDn produced. I think that's acceptable, since such a DN would not name anything usable. Multi-valued first components keep taking parts.front(), the same as before.

Tests should check that typed and untyped listings produce exactly the names they produce now, including values with characters that need escaping on both the NDS and LDAP sides. They should check that a listed object's DN can be read back directly. They should check that object information, especially the base class from objectClass, is still correct. And they should check that attribute names are cached while non-info values are empty. A session-level test should cover the case-insensitive matching in valuesOf and the unchanged behaviour when no list is passed.